An image list whose grid claims an enormous row count can stall drawing. For example, a single column, no spacing and ROWCOUNT near two billion makes each draw walk every claimed row although there are only a few items. Drawing should stop once the items run out, however many rows the grid claims.

Today TLumImList::Draw runs two passes, the second so the hovered item lands on top. Each pass loops r from 0 to rowCount_, and the inner column loop breaks when index reaches items_.size(). That break only leaves the column loop. The outer row loop keeps going through every remaining row, computing an index and breaking at once each time. With rowCount_ near 2^31, that is billions of empty iterations per pass, per frame.

The fix is to make the outer loop's condition also require that the row's first index, (r + scrollRow_) * colCount_, is below the item count. I compute that in int64_t so it cannot overflow, and I keep the inner break for a partial last row. I hoist items_.size() into count. A test should set COLCOUNT 1, SPACE 0 and SIZEY and ROWCOUNT to 2147483647, check that ELHEIGHT is 1, then tick and confirm the list still holds its three items.